Cover runs write files in fixed groups of eight and wait for the whole group before starting the next, so one slow file holds up the rest. Files should keep flowing with about eight on their way at once, and a journal of an interrupted run must still be read correctly.

Today TagJournal::kMaxFilesAtOnce is 8 and stands for two things: how many files a run writes at once, and the bound the reader (walkOpen's inFlight) relies on, namely that a file's after-record follows its before-record with fewer than that many other before-records between. CoverBatch::writeAll checks kFilesAtOnce against it with a static_assert, which holds only because it waits for each group to finish. Once the cover batch keeps a rolling set of files on their way, started and waited for in path order, a file's two records can have between them the records of up to kFilesAtOnce − 1 files started before it and up to kFilesAtOnce − 1 started after it, so the old bound of 8 no longer covers it.

So the journal constant should describe only the interleave the reader tolerates, under a name that says so, raised to 16, which is above 2·(8−1). The writer's own concurrency stays as CoverBatch's kFilesAtOnce, with a static_assert tying the two together. The header comment has to drop the "up to N at once" wording. Journals from group runs fall well inside the larger bound, and old journals still use a window of 1. Tests should pin down that a stop partway finishes the files already on their way and leaves later ones untouched, and probably that a journal whose interleave comes close to the limit still reads correctly.